The serial link code for the fx-9860 protocol spells out packet details by hand in many places. Subtype codes such as "00", "01", "02", "04", "73", "77" and "79" appear as bare string literals. Header-plus-checksum packets are assembled step by step in several functions. Data packets are built separately from the packet builder the tests use, and the receive checksum is summed and negated inline. These copies can drift apart without anyone noticing. I want one meaningful name for each subtype and one way to build and check packets, shared by sender, receiver and tests. What goes over the wire must not change.

Today every bare packet (roleswap, ack, terminate, and the check packets when the serial line starts) repeats the same three steps: StartPacket with a header that has no data, AppendChecksum, then SendPacket. The resend request takes another route. It calls buildPacket(ptNak, "01") and writes the bytes straight out with WriteBytes, so it skips SendPacket altogether. SendDataPacket builds its own packet. It sets the header's data flag from count > 0, and only when length > 0 does it append the 4-digit hex size and the bytes. Then comes the checksum and an optional trailing NUL. Whether an answer is awaited comes from a hard-coded test for "77", "73" or "79". The tests build their expected packets with buildPacket, so nothing checks that the sender and the builder agree.

The plan is to add one helper for data-less packets that takes the type, the subtype and whether to wait for an answer. Roleswap, ack, terminate, the start-up checks and the NAK resend request all go through it. The resend request then passes through SendPacket(false) like every other outgoing packet, instead of a raw write. Whatever SendPacket does besides writing, probably logging, now applies to it as well. The bytes on the line should match what buildPacket produced before, and I still need to confirm that.

For data packets I want to reuse buildPacket with the part, the length and the NUL flag, load its result into out_ and send that. The obvious alternative is to keep the hand-built sequence and fix the tests to match it. That leaves two definitions of the layout, which is the problem I'm trying to remove. I do have to clear out_ myself, as StartPacket would. I also have to check that buildPacket sets the data flag the same way: the old code used count > 0 for the flag but length > 0 for the payload. The no-answer rule moves into a predicate, isAnswered, so it sits next to the subtype names and is not tucked inside SendDataPacket.

The subtype literals become named constants. This includes the NAK codes compared on the receive side, "02" for the overwrite question and "04" for "not possible". In ReceiveAnswer the code currently parses the two header characters as hex and compares the number with 2. I will compare the two-character subtype string directly instead. That is slightly stricter: anything tryReadHex read as 2 but spelled differently would no longer match. I think that is acceptable, because the calculator sends exactly "02". The LinkError text stays "Error: " followed by the same two characters.

The receive checksum becomes a small accumulator type with add and value. ReceiveHeader adds three header bytes, and ReceiveDataSize and ReceiveData add what they received. receivePacket resets the accumulator, and ReceiveChecksum compares against value() instead of overwriting the running sum with its two's-complement negation. Reading the checksum then has no side effect. The arithmetic has to stay modulo 256 with the final 0x100 - sum negation, or every packet would fail as damaged.

Tests should pin these points down. The exact bytes SendDataPacket writes must equal buildPacket's output for the same inputs, with and without data and with the trailing NUL. Subtypes "73", "77" and "79" must not wait for an answer. A NAK "02" must make ReceiveAnswer return 2, and a NAK "04" must still show the backup hint. A correct checksum must be accepted and a wrong one must lead to a resend request. The header declaration, the other send paths, the reception code and the existing tests also move to the named subtypes.